Today the program only runs the "--deneme <klasör>" self-test. Any other command line, even no arguments at all or a project file name, prints a usage line and exits with code 2. Now that the window exists, those command lines should open it. The self-test stays exactly as it is, so it keeps working on a machine without a display.

Right now main checks for exactly three arguments with "--deneme" second. In that case it calls _selftest inside a try block that catches Error and std::exception, prints the message to stderr and returns 1. Every other command line falls through to the "Kullanım: tefra_ders --deneme <klasör>" line and returns 2. I want everything except that exact self-test form to go to the window's entry point, ruriduziz::main(argc, argv), which lives in the gui app start header. The self-test branch must load nothing of the window. Keeping the dispatch a plain boolean check, with the window call in the other branch, keeps the display-free run as it is. I'll move the existing try/catch out so it wraps both paths. A failure while the window starts up then ends the run with code 1 and the same stderr text. Once the event loop is running, failures are probably caught inside it, and the comment should say so. The usage line and exit code 2 go away, and the header comment changes to match.

The command-line test that expected the usage now has to check that the window starts instead. Cases include no arguments, a project file name, and presumably "--deneme" without a folder. The test runs the binary with the offscreen platform and with HOME, the XDG folders and the settings name pointed into the test directory. It checks that the process is still running after a wait, then kills it. It should also check that nothing was written the way the self-test writes files.